The console tool has no way to move a database between a .cdb file and a server database (postgresql://...), in either direction. Users need one command that copies every table, record and catalogue row into a new database. That way a file can go to a server, or come back from one, without rebuilding it by hand.

This header holds the usage strings and the run functions for the console subcommands. Among them are create, tables, index, delete and profile, each a usage constant paired with a runX(const QStringList&) declaration. The command table elsewhere maps each name to its usage text and handler. Nothing in it covers copying. The sql command's help still says it runs on a .cdb file, though statements can now go to a server database too, so that wording needs to change.

I'll follow the existing pattern. That means a kCopyUsage constant, laid out in the same column style and wrapped over two lines as kProfileUsage is, plus a runCopy declaration next to runDelete. Then I register "copy" in the command table. The copy must keep catalogue rows, not only user tables. A test should check that a .cdb copied to a server and back keeps its records and catalogue. It should also settle how the command behaves when the target already exists, since the copy is meant to be into a new database.